The row-based board builder for benchmarks can only describe rectangular fields: every character becomes either an empty field cell or a figure cell. Benchmark puzzles with irregular field shapes need a way to mark cells as lying outside the field.

Right now BuildFromRows clears the task, then walks every (x, y) up to DimX and DimY. Each cell starts with the CellField word. Any character other than '.' is looked up in `order` and treated as a figure. So every position in the grid ends up inside the field, and there is no way to write a non-rectangular board. A character like '#' would simply become yet another figure with its own colour.

I'll reserve '#' to mean "not part of the field" and skip it before CellField is set. Task.Clear(true, true, true) probably leaves the cell word empty, so skipping gives an outside cell. I still need to check that this holds. I also need to check that the code that builds `order` ignores '#' as well as '.', so that '#' doesn't claim a colour. I'll update the header comment to match. A test should check that '#' cells have no field bit and no figure, and that the figures around them still get the expected colours.